On the second start of the program, the main window's card-set list is held up by the web browser engine. Browser-hosted controls such as the clipboard control make their browser as soon as they are constructed, and the hosted screens are handed to the window before it is shown. The first browser starts the engine, so the list waits for it even though no page is visible yet. The list should paint first, with no browser made before then. The screens, their pages and the card window made ahead should follow in the idle time after the list shows, or at first use.

Today BrowserHostedControl builds its Browser in its constructor, and ClipboardCtl makes its wb browser in its constructor too. The window factory in WireProgram calls handOverScreens(window) before the window is shown, so the browsing and study screens, and their pages, exist before the list paints. Whichever browser comes first starts the engine, and the card-set list waits on that start-up. The card window prepared on startUpFinished is made only after that signal.

I will let a control leave its browser for later. BrowserHostedControl takes a `later` flag, and browser() makes the browser on first call. A virtual browserMade hook lets subclasses do the setup that used to follow construction; the two subclass headers override it. Because browser() is const, m_wb has to be mutable. Every internal use, such as copyFlag, must go through browser() rather than m_wb. ClipboardCtl makes wb in loadControl. IntroFrm stores a screen maker through setScreenMaker, and CardSetBrowserCtl1 and StudyCardSetCtl1 run it once, exchanging it out. This makes them non-const, so the HostedScreenSource lambda has to drop its const cast. I prefer making the screens on demand to simply deferring handOverScreens with a timer. A shortcut or menu that reaches a screen early still gets a real one.

There are edge cases. WireMnemora's card-window preparation hooks startUpFinished. If the screens are now made after start-up, that signal may already have fired, so I check window->Started() and run the preparation at once in that case. Otherwise I connect to the signal. Any code that held m_wb directly, or expected the screens to exist right after construction, still needs a look. The window also calls Rendering::PrepareForPages before building its controls, so browsers made later render correctly.

The whole-program test should pin down two things. First, an event filter counts the platform::Browser children of the main window at the first paint of DecksList, and that count must be zero. Second, the first step waits not only for the list but also for MathModule::PreparedDisplayCardFrm(). That proves the screens and the card window still arrive in the idle time after the list.